Plain-text lookup output does more work than it needs to. Each answer's address is assembled by hand, and the console encoder scans text for surrogates before converting it. I want the same bytes written, including for characters outside the BMP, with less repeated work per lookup.

In the non-JSON branch of `LookupWithOptions`, the address is built inline. Prefecture, city and area are each converted with `platform::Utf8ToUtf16` and concatenated with `info.m_settings.separator`, which creates several temporaries. I want that join in one helper taking the answer and the separator, because other output paths probably build the same string and should share it. The helper still needs a check that its prefecture, separator, city, separator, area order matches exactly. Empty fields and an empty separator must behave as they do now.

`ConsoleTextEncoder::Append` walks the text once looking for surrogates and then walks it again in `AppendUtf8`. Instead, `AppendUtf8` can report failure when it meets a surrogate. Before returning false it resizes `bytes` back to its starting size, and `Append` then falls back to `m_codec.Convert` on the whole text. Non-UTF-8 consoles skip the fast path as before. A test should pin down several things. Mixed ASCII and BMP text gives the same bytes as before. A surrogate pair in the middle, after bytes are already written, produces exactly the converter's output. Content already in `bytes` before the call survives the fallback untouched.